The project's static-analysis pass (clang-tidy style checks) reports a batch of warnings that we want cleared so the check can run clean and new warnings stand out. The findings are spread across several files: a flags namespace whose name does not follow the namespace naming convention, hand-written loops the checker wants expressed as standard algorithms, size constants whose multiplication is done in int before widening, implicit converting constructors, and local names that break the naming rules. Behaviour and the on-disk record format must stay exactly the same.

In the tips page record packer, the flag bits come from a namespace called tipsFlags. The naming check wants lower_case namespace names, so I am renaming it to tips_flags where it is declared. Every use has to follow. In this file that means the four entries built by storedStrings (hasNext, hasPrev, hasStatus, hasMenu) and the three flags that buildTipsPageHeader sets for done, nav and base. The values themselves stay the same: 0x80 down to 0x02. Other users of the namespace probably exist elsewhere in the project, and I still need to search for them, or the build will break.

stringAreaLength is a raw loop that sums each non-empty stored string's size plus one for its terminator. The checker flags it as a loop that should be an algorithm. std::accumulate over the storedStrings array fits directly. I seed it with std::uint64_t{0} rather than a plain 0, so the running total does not drop to int; that would silently truncate the sum. Empty strings must still contribute nothing, and I have to add <numeric>. Rewriting the loop as a range-for with a lambda would not satisfy the check, and accumulate reads just as clearly.

The related fixes in other files are all the same kind of cleanup. The size constants get std::size_t{N} so the multiply happens in size_t. The implicit uint32_t constructors on BigEndian and LittleEndian go away, which means any code that relied on constructing from an integer now has to assign instead, and I need to check for that. I am also renaming stand_ins and the shadowing fd local, and using std::replace and std::transform in the fuzzer. Tests should confirm that stringAreaLength and the header flags and offsets come out identical for pages with every combination of empty and non-empty strings.